Pressing Escape while renaming a reminder in the popover list does not cancel the rename. Whatever closes the title field, including Escape, commits the typed text. Escape should discard the edit and leave the title as it was, in the row and in the store. Return or a click elsewhere should still save it, the way rename works in any familiar list.

Today PopoverListView::closeEditor ignores the end-edit hint. When the field it was editing closes, unless it closes quietly, it calls focusChange with the row, and that commits the typed title. Escape therefore saves exactly as Return does. The delegate already tells Escape apart by passing RevertModelCache, so I want closeEditor to read that hint. On RevertModelCache it calls a new revert callback with the row's id. Every other way of closing still commits through focusChange. I'd rather branch on the hint than catch Escape in the title field, because the field's comment then only needs to say that Escape belongs to the list's delegate.

The revert callback becomes a RevertEdit action on the container view. Wiring it up in this widget will probably mean mapping it to RemindersAction::RevertEdits, which removes only that reminder's edited copy from editing and leaves other edits alone. Ids that are not being edited do nothing. The widget's header comment should mention letting go on Escape. Tests should pin down that Escape restores the row's title and the stored one with the panel still open, and that Return and a click elsewhere each send one update.